The index list sits on a bare Deck and hard-wires the Windows-1252 character set for both its filter and its decoding. When the deck changes, something outside has to remember to refresh the list, and picking a row only emits a signal that someone else must turn into bringing that card to the front. I want the index list to follow the deck's session on its own. It should use the session's character set, bring the chosen card to the front itself, and react to deck changes. It should rebuild its rows only when that is needed, so an active list stays correct without outside bookkeeping.

Today IndexList takes a const Deck, builds IndexListModel from it, validates the filter with a Cp1252Validator limited to 127, and encodes the filter text with Cp1252::encode. Nothing in the class listens to the deck. Refreshing after an add, a delete or an edit is left to whoever owns the widget. The cardSelected signal is only emitted, and the caller has to wire it to a front-of-deck move. The other widgets are moving to a DeckSession that owns the deck, the character set and the commands, and that reports changes through deckChanged with a set of flags. CardStack and FindDialog already take the session and connect themselves, and DeckCommands now reacts to deck changes as an observer instead of telling the UI to relabel. So the index list should take the session too.

I'll keep references to session.deck() and session.characterSet(). I'll pass both to the model along with an explicit Order::Index, and use a CardTextValidator built on the same character set with the same 127 limit. The filter encodes through that character set as well. Selecting a row calls session.commands().bringToFront(position).

For deckChanged I want to avoid rebuilding rows on every change. A Count change always forces refresh(), even when the list is hidden, because cards appearing or vanishing makes the rows wrong. A Text change needs refresh() only while the list is visible, since a hidden list is read again when shown. That assumption needs a check against how showing triggers a reload. Front or Order alone, meaning a rotation, changes no rows, so a visible list only runs selectFront(). Tags-only changes do nothing here. Tests should pin down that a rotation leaves the rows untouched but moves the selection, that adding or deleting a card refreshes even when hidden, and that selecting a row brings that card to the front of the deck. Whatever constructs IndexList has to pass the session now and drop its own refresh and selection wiring.